The main window gives no way to save the report or the result of the last job. Users want to save both from the report's context menu and with Ctrl+S, so a finished job's output can be kept and not only read on screen. Saving should follow the job's lifecycle, so that it offers the result of the job that just ended.

TForm1 holds the controls and hands each area of work to a helper in main_window. The layout, the about panel and links, job control, the progress display and the report writer each have one. Button1Click either aborts or starts the job through job_control_, and JobFinished calls job_control_->Finish(). Nothing holds on to a job's result once it ends, and nothing saves the report. Rather than put the save logic and menu handlers into the already large form, I am adding one more helper, ReportSaving. It is built from *this and kept in a unique_ptr next to the others. Saving() hands back a reference so the report's context menu and the Ctrl+S handler can reach it.

The form has to tell the helper about the job's lifecycle. After Start, I call JobStarted only when Tag(Button1) is 1. I take that to mean a job actually began, but I still need to confirm what the tag means. In JobFinished I pass ReadingThread->Options().result to JobEnded. A test should check that saving offers the last finished job's result, and probably nothing once a new job has started.